Station is currently both the station and its message desk: tests and callers connect to desk signals such as outgoingChanged, conversationMessage and pendingCountChanged on the Station object itself. The pending-message counter also comes out as finished label text ("000 Pending Outbound Messages") instead of a number. I want the message desk to stand as its own object, reached through the station's messages(). The pending count should be a plain number, with any wording left to whoever displays it. The send-and-retry tests need to follow this without weakening what they check about sending, retry pacing and giving up.

Right now the send-and-retry tests treat the Station as if it were the MessageDesk. They build QSignalSpy objects and connect lambdas with f.station.get() as the sender, but pass MessageDesk member signals: pendingCountChanged, outgoingChanged, conversationMessage. That only works because the station object is itself a desk. The same tests already send through f.station->messages(), so the code has two routes to one thing. The pending counter is checked through outbox().pendingCountText(), which returns zero-padded label text.

I am moving the desk's signals onto the desk object returned by messages(). That gives each signal one clear sender, and code that only cares about messages can hold the desk without the rest of the station. So every spy and connect that names a MessageDesk signal takes &f.station->messages() as its sender. The surrounding companion tests do the same with the waiting-messages restart hook and the bulletin announcement spy. Status changes are heard on the station's status board there too, which fits the same split.

For the counter, I report the count as a number and let the display format it. The test should ask the desk for pendingCount() and compare it with 0, and spies on pendingCountChanged should read the argument with toInt(). I am not keeping pendingCountText() around as a second source of truth, because that would leave the label format inside messaging logic. In this file, after a message gives up on its schedule, the check becomes pendingCount() equal to 0. It stays next to the check that the retry timer is no longer active, since nothing is left to wake for.

messageShown and consoleBroadcast are still spied as Station signals in refusedSends and resendsKeepTheirGapThenGiveUp. Rather than hard-coding which object emits them while the split is going on, I put small spy helpers in a shared header that take the station and attach to whichever object emits. That keeps these tests, the shown-messages tests and the bulletin tests agnostic. I still need to confirm where those two signals end up. The helpers must also keep the QSignalSpy shape, because the tests call size(), last() and at(0).toString() on them. The console assertion compares against "\n\r" plus the notice, and that must still hold.

There are edge cases. deliveryIsTold relies on ordering across two signals: "outgoing", "outgoing", then "conversation". Both connections move to the same desk object, so the relative order holds only if the desk emits them the same way it did before. The comment on that test says the signal's own type works with QSignalSpy, so OutgoingMessage must stay a registered metatype when emitted from the desk. cancelAndSendAgain pulls the id out of the first outgoingChanged argument through value<OutgoingMessage>(), and that needs the same guarantee.

The tests should pin down a few things. Sending queues a message and emits pendingCountChanged on the desk for each comms type. A refused send emits nothing shown and nothing on the console, and it returns the refusal reason. After giving up, the count is 0 and the timer is idle. The companion queue tests cover the count as an integer: 501 at the full-table edge, and 1, 1, 0 when an unmatched ack is followed by a matching one. Those tests show the signal firing even when the count is unchanged.